The database export benchmark drives the run without the server's message pump and without the server's event loop. So the time it reports over plain SQLite leaves out what a real server-driven run pays to let messages through. The benchmark should time the run as the server drives it, pump included, so the ratio against the 1.5 goal is honest.

Today BM_Run builds a DbxHost with only pickFile set, then runs DbxRun over the export windows into a scratch .mdb. Because host.pump is never set, the run does no message pumping while it inserts. There is also no Qt application object in main, so nothing like the server's event loop exists for a pump to go through. The ratio in the last line therefore compares plain SQLite with a run that is lighter than what ships. That probably flatters the run against the 1.5 goal. The ASCII join benchmark is getting the same treatment, so both should measure the same way.

I'll set host.pump to call automation::pumpOnce, the way the server lets messages run. In main I'll construct a QCoreApplication before benchratio::runAll, so pumpOnce has an event loop to pass through. I'm not faking the pump with a no-op, because only the real call reflects its cost. The plain SQLite benchmark stays untouched. What matters to confirm is that the run still finishes with the pump set and that the ratio is printed. The ratio will probably rise somewhat.